The raw mosaic buffer has the same first-touch problem that the RGB image already works around. The decoder fills it on a single thread, so that one thread waits for the kernel to clear every fresh page of a large mosaic. The page prefaulting now lives as a private helper in the raw processing code. It should be available to other stages, it should handle null or empty blocks, and it should be tested, including when worker threads fail to start.

Right now `process_raw_image` calls a file-local `touch_pages` in an anonymous namespace. That helper splits the block into 2 MB chunks and hands them to `kv::dispatch::run_tile_workers`, with a body that writes one byte per 4096-byte page. It caps the worker count by the chunk count through `std::max(threads, 1)` and `std::min`. The mosaic allocated in `allocate_mosaic` gets none of this, so the decoder takes every page fault alone on one thread. I could copy the helper into that file, but two copies would drift apart. I would rather move it into the dispatch parallel runner, next to `run_tile_workers`, where both callers can use it.

Moving it lets me tighten it. A null block or zero bytes returns early, because with no chunks there is nothing to dispatch. I write through a `volatile unsigned char*` so the compiler cannot drop stores whose values are never read. I clamp `workers` to the chunk count and leave `workers < 1` to `run_tile_workers`, whose header says it counts as 1. The dispatch file needs `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `std::size_t`. The raw call site replaces its long comment with a short one saying why it prefaults. The mosaic allocator includes the dispatch and sysinfo headers and calls the helper with `worker_thread_count()`.

The test should check sizes around the page and the chunk: 1, 4096, 4097, 2 MB plus 5, and 5 MB. It should run each with no failed thread starts, with every start failing, and with one start failing. In each case, every page offset must be written and no other byte touched, so the zero count equals the page count. A null block and a zero length must do nothing.